The trailing comments on the `KeyHeader` and `ValueLine` struct members are padded to a wider column than the project's formatter produces. The wrapping of some long signatures and conditions elsewhere also doesn't match. The code should match what the formatter emits, so reformatting stays a no-op and later diffs carry only real changes.

In this header, the members of `KeyHeader` (`deletes`, `path`) and `ValueLine` (`name`, `value`) carry trailing comments with extra spaces before the `//`. The formatter aligns consecutive trailing comments to the longest member line plus a fixed gap. So the hand-padded alignment drifts from what it would produce. I'm only shrinking the padding so each pair lines up at the formatter's column. Member types, names, defaults and comment text stay exactly as they are. There is no behaviour to change and nothing new to test.

The same style pass also covers the document source. There, `RegDocument::set_value`'s parameter list breaks differently, and the long boolean conditions in `set_value` and `delete_value` wrap at a different point. That layout goes wherever the formatter puts it. The expressions themselves are untouched. The only check worth pinning down is that the code still builds and that running the formatter over these files leaves them unchanged.